The header comment that maps the document-object source files omits several of them. Nothing points a reader to the code for the morph-target list, captured targets, weights and targets on the clipboard. The same goes for the mesh boolean of two objects and selected parts copied, extruded or split off, for inverting the editable selection, pivots, subdividing and joining border vertices, and for figure building, binding and editing. The map should list every file with a short line on its contents, so people can find the code.

The header is a comment index: each entry names a MDocObj_*.cpp file and says in a few words what it holds. The entries run from layers, record and morph paths through pick, clipboard, transform and the selection commands, then face colours, projection, pose, primitives and draw. There is no entry for the files that hold the morph-target list and weights, the two-object mesh boolean and part extrusion, several mesh commands such as pivots and subdivision, or figure construction and editing. Those areas probably sit in their own files, so the map no longer covers the whole object. A reader looking for, say, bone weights or dissolving figures gets no pointer.

I'll put each missing entry next to its closest neighbour rather than at the end. Morph targets go after Morph, Pair after Clipboard, and mesh commands after Transform, beside the selection commands. Figure and FigureEdit go after Pose and before Primitives. The longer MorphTargets and MeshCommands names push past the aligned column, so those lines will have a slightly wider gap, as the selection entries already do. No code changes and there is nothing to test. I still need to check that each named file exists and that its summary matches what it really contains.